Recording needs a live test against the simulated camera. That test has to check that every H.264 file starts with a key frame, so it must read whole files and list NAL unit types. The recorder test already does exactly this with private helpers. Both tests should share one copy rather than keep two.

This test file keeps two helpers in its anonymous namespace. read_all opens a path read-only and returns the bytes, or an empty array if the open fails. nal_types walks a stream for four-byte start codes (00 00 00 01) and records the low five bits of the following byte, stopping at a given limit. The new live recording test includes a shared video_bytes.h and needs the same checks. Copying the helpers a second time would let the two versions drift apart. So I move them into that shared header and include it here. u32_at stays local because only the AVI checks use it.

The shared versions must behave exactly like the current ones. That means only four-byte start codes are counted, three-byte ones are ignored, the index skips past a match, and a failed open still gives an empty array. If they match, this file's existing assertions still hold as they are. Any build wiring the header needs should be checked.